The end-to-end refit check can only verify runs whose kinkmarks fall on observations. Hudson's method puts kinkmarks between observations and reports them to six decimals. Refitting at those rounded locations does not reproduce the reported SSE closely enough, so the hudson, bvalue and curtailed cases cannot be checked against an independent fit. The refit should recover the least-squares-optimal locations of kinkmarks that lie between observations. It should confirm that they agree with the reported values to within the rounding, and then check the fit at those locations.

Today FitWithKinkmarks takes fixed kinkmarks and returns the weighted SSE and the per-segment intercepts and slopes. It does not keep the residuals. CheckAgainstRefit passes the reported kinkmarks straight into it. For a free kinkmark that lies between observations, a six-decimal report is only an approximation of the optimum. So the refit has to find the optimum itself. At a least-squares optimum over a location k_j that lies strictly between observations, the derivative of the SSE with respect to k_j is proportional to d_j times the sum of w·r over the observations with x > k_j. The usable condition is therefore that this weighted residual sum beyond the kinkmark is zero. Root-finding on that sum is simpler than minimising the SSE directly. It is also sharper, because near a minimum the SSE is flat.

To compute the sum, I have FitWithKinkmarks record y minus fitted for each observation in a new residuals field of Refitted. The new OptimalKinkmarks refits with a trial location and sums the weighted residuals beyond it. For each kinkmark it runs secant steps starting from ±1e-4 around the reported value. It stops when g1 equals g0, when the step drops below 1e-13, or after 50 iterations. Kinkmarks are coupled, so I do coordinate sweeps over all of them, and a fixed 20 sweeps should be plenty. A kinkmark that sits exactly on an observation value has no zero-derivative condition, so I leave it unchanged and detect it with std::find, which needs the algorithm header.

In the test, for refits with the new bFreeKinkmarks flag, each optimal location must lie within 5.000001e-7 of the reported one, which is half a unit in the sixth decimal plus slack. The SSE and the segments are then compared at the optimal locations.